When a port is asked to close, or a device goes away, its registers are still handled as if service went on. A busy, CRC, timeout or COM error still schedules a retry, a write still triggers a read-back, a sent write that waits for its retry stays pending, and a request cut off by the close gets no final result. Registers should settle at once instead. The outcome at hand becomes final, with no retry and no read-back, and a request ended by the close reports "port closed". Callers then get a definite answer rather than a write left hanging.

Today settleStatus turns a request's status into Store, Retry or Ignore. Busy, and nack treated as busy, retry while updateBusyRetryCount allows it. CRC, timeout and COM errors retry while their retry counter allows it and recordRetry puts the register into crcRetryRegs, timeoutRetryRegs or comRetryRegs. A register with ignore-timeout retries a timeout with no counter at all. Any other status falls to default and is Ignored. So a "port closed" outcome would never be stored, and the register would not learn its result. In registerWriteResult a Store saves the write content and drops it from the queue. A Retry leaves the write queued, and nothing records that the head of that queue already went out. readBackAfterWrite sends a read-back whenever there is a current register and the flags permit.

None of this looks at whether service is ending. When close is requested, or a device's registers are closed for writes, a failed request still books a retry for a line or device that will not be served. An ignore-timeout register may retry forever. A write that went out and waits for its retry just stays queued with no result. A read-back may even go out on a port that is shutting down.

I want one question asked at the point of decision: does service end for this register? That means the controller's closeRequested, or the register's writesClosed flag. I put it in a small helper and compute it once at the top of settleStatus. Each retry branch then stores instead of retrying. Cleaning the retry lists after the fact would still leave the decision wrong for the request at hand. I place the check first in each condition so it short-circuits. That way the busy, CRC and COM retry counters are not used up by an attempt that never happens. The per-device busy, CRC, timeout and COM counters are still incremented before the check, so statistics stay honest. readBackAfterWrite returns false early on the same condition. "Port closed" gets its own case that always stores, so a request ended by closeCommunicationPipe reaches its register.

The write side also needs to know which registers have a sent write waiting for its retry. When a queue is dropped, such a write must end with "port closed", while a write still on its way is left to its outcome. So I keep a hash of those registers, keyed by pointer, holding a QPointer so a deleted register reads as null. registerWriteResult inserts on Retry and removes on Store. registerIndexWriteResultWr also removes on Store, so a stale entry does not outlive a stored write.

Around this, closeCommunicationPipe has to end the in-flight request before reporting the close, and remove devices with a reason that gets logged. The register needs a way to close its writes, drop the rest of its queue and refuse new writes while its port closes. The main loop must clear closeRequested only after the port is really closed, and drop a close request when the open failed. That way the flag reads true for the whole shutdown. Registers whose writes are closed also need to come out of the retry and urgent lists.

Tests should cover these cases. Close with a request in flight: the register stores "port closed" and nothing is retried afterwards. A busy or timeout during a pending close: the status is stored, the device counter still rises, and the retry counter is unchanged. An ignore-timeout register stops retrying. A write that got Retry and is then dropped: it ends with "port closed" and leaves the hash. A successful write on a removed device: no read-back is sent. A queueWrite during close: it is refused.